The main window class has grown into one object that handles menus, the page tree, every dialog and all file and page commands. Anything that holds the window can also change the page store directly, so "modified" tracking and the views rely on callers remembering to refresh. The file commands (New, Open, Save, Save As, automatic save, exit, clipboard hand-off) should live in their own unit, and project changes should go through one path that tells everyone who is interested. Behaviour must stay exactly as it is, and the file-command tests must keep proving that.

Today the file-command tests drive everything through the window object. They call `FileNew`, `FileOpen`, `FileSave`, `FileSaveAs` and `autoSaveTick` on `TMainFrm` itself. To set up pages they reach into `window->store()` and call `InitPage` and `RemovePage` on a mutable `PageStore`. The automatic-save test marks the project as modified by calling `PageCountRefresh` on the window. That works only because the window is the one place where store edits, view refresh and the modified flag all meet. The weakness is that anyone can edit the store behind the window's back.

I'm splitting the frame into command classes. `FileCommands` takes New/Open/Save/Save As, the recent file, examples, automatic save, the backup settings, configuration and the close confirmation. It also takes the clipboard hand-off strings `kOpenHandOff`, `kNewHandOff` and `kHandOffAnswer`. Page operations go to a page command class reached through `pages()`. The window keeps the file name and open flag in a `ProjectSession`. It exposes `store()` only as a const reference, and every change goes through `project()`, a `ProjectEditor` whose observer calls tell the window and the commands what happened. The command classes learn of changes through those observer calls, not from each other.

One alternative the code invites is to keep thin forwarding methods such as `FileNew` on `TMainFrm` so the tests need no edits. I'd rather not. It keeps the frame's public surface as wide as before and hides where the work really lives. The tests should call `window->files().FileNew()` and so on directly. Another shortcut would be to leave `store()` mutable for the tests' sake. That would defeat the point, because a test that edits the store directly would skip the observer path the real program now depends on. So the tests use fixture helpers, `initPage` and `removePage`. I expect them to route through the project editor, though I still need to confirm how the fixture implements them.

The automatic-save test needs the most thought. Calling `PageCountRefresh` to mark the project dirty was always indirect, and it now belongs to the page commands anyway. The honest way to make a project modified is to change it. Initialising page 2 as "Window2" through the helper should set the modified state via the observer. After that, `autoSaveTick` should rewrite the file it skipped a moment earlier. If the observer wiring misses that flag, this test catches it, and that is exactly the check I want.

The other edge cases should carry over unchanged. An `autoSaveTick` fired from inside the save dialog still has to be skipped, and I expect the guard to move into `FileCommands` along with the save flow. A cancelled Save As must clear its pending state, so the next save asks nothing. The Open-failure message must still start with "Open:". A second New or Open must still put the hand-off text on the clipboard and start one more instance. The tests compare those clipboard strings literally, so moving the constants does not affect them.

The test bodies keep every assertion they had: file names, page 4 being shown after open, the YesNo overwrite question, and the copied PIC and M files. Only the call paths change. I'm also wrapping the one over-long `startsWith` assertion. The page-command tests need the matching updates, such as `window->pages()` and `dialog.load(window->store(), …)`, and the window header needs its own cleanup.